The menu class draws only the launcher's settings pages today. The in-game screens have nothing behind them: the menu over a running game, its settings card, the Link and Profiler pages, the paused panel, prompts and the profiler overlay. The game library needs the menu to draw these every frame while the game runs.

At present, draw_page in the Menu class handles the launcher pages such as Sound and Controls. A default case ignores Link and Profiler, and a comment notes that those two belong to the in-game screens. No entry point exists that draws the menu over a running game. I am declaring update(MenuModel&) as that per-frame entry. Inside the Dear ImGui frame it calls draw_screens, which runs after the frame starts and before the notices. I am also adding private helpers for the scrims, the card, the settings view, the paused panel, the prompt, the hints and the profiler overlay. page_shown can decide whether a page such as Link applies to the current model, probably from fields like link_page or toggle_profiler_overlay. Splitting the work into helpers keeps update readable, and it keeps the launcher path separate, because the launcher never calls update.

draw_page now dispatches Page::Link and Page::Profiler to the new page_link and page_profiler in place of the default case. A test should drive update through each screen in turn: card, Link settings, Performance settings, paused, prompt and overlay. Each should run long enough to pass the fade-in, and each should show frame_ready and render enough pixels that differ from the clear colour. Where a screen has its own fill (the paused panel, the overlay corner), the test should check that pixel against kDeep blended over the clear colour.